Dialogs built from templates lose words in their static texts. The templates were laid out for an older, smaller system font, so with today's fonts a label's text can be cut at its end, or even made shorter than one line, and the user sees half a sentence. Static texts should show their whole template text on one line where the dialog has room, keeping their alignment: right-aligned texts keep their right edge, centred ones stay centred. Separately, a dialog asked to open centred sits visibly off-centre, because its title bar and border are not counted. It should be centred as a whole window.

Today create_controls makes one widget per template control and gives each the geometry converted from dialog units, and nothing afterwards checks whether a label's text fits. A QLabel for SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP text simply clips whatever runs past its rectangle, and a rectangle lower than the font's line height can cut the glyphs vertically. The cause is that the dialog-unit rectangles were sized for the font of the template's era, while the font here measures a little larger.

The fix I want is a pass after all controls exist, fitting each static text to its font. The height rule is simple: never less than QFontMetrics::height(). For the width I measure horizontalAdvance of the text plus one pixel, and grow only when that exceeds the current width. The growth must respect the anchor the style implies. A right-aligned label grows leftwards, a centred one grows by half the excess on the left and then to the needed width, a left one grows rightwards. The width growth is clamped to the client area, taken from the origin with the client size, so widening never pushes a label past the dialog. Labels carrying a pixmap are skipped, as are other static kinds such as frames or icons. I only widen when the label still shows exactly the template text and that text is non-empty; text set later by code is sized by that code, and I don't want to guess for it. I considered switching labels to word wrap or scaling the whole dialog, but wrapping needs height the template did not give, and scaling moves every control; widening single labels changes the least.

The pass indexes widgets_ by the same position as template_->controls. That holds only if create_controls pushes exactly one entry per control in order; the loop appears to do so, but I should confirm no branch skips a control, otherwise the pairing shifts. It runs before created_ is set and before the bound objects take over their controls, so anything an object does with the geometry sees the fitted one.

That last point touches TURLLink::attach, which sets its clickable area from label->pos() and the text extent. For a right-aligned or centred link, fitting may have moved the left edge, so the link would start at the wrong corner. It probably needs to take its corner from the template's control rectangle converted to pixels instead, with base units from the template font.

For centring, Activate currently moves the window by its client size, so the frame pushes it right and down by the border and title heights. I'll compute from frameGeometry on the window itself. Before the window is shown, the frame is usually not known yet and frameGeometry equals the client rectangle, so centring once in Activate is not enough; I keep a flag and centre again in showEvent, after the base handler, when the frame exists. Centring in Activate still stays as a first placement so the window does not appear at an odd spot first. The screen falls back to the primary one, and with no screen at all the call does nothing.

Tests should pin down: a left static text whose template text is too wide ends up at least as wide as its measured advance; a right-aligned one keeps its right edge; a centred one stays around its middle; none exceed the client area; a too-short label reaches the font height; a label whose text was changed is not widened. For centring, after showing, the frame's centre should lie at the centre of the available screen geometry, within rounding.